The gallery pages and the login pages never say which cloud the user is on. When a site script is installed it should be able to show the configured cloud name in the page header bar, so people running several clouds can tell them apart.

Right now ProgramRoutes builds page heads from m_settings.documentFolder() alone. That happens in galleryRequest, which feeds greeting(), and in completeLogin for the login pages. pageHead adds links to gallery.css and gallery.js when those files exist in that folder, but it has no way to know the cloud name. The plan is a cloudName parameter on pageHead. It defaults to empty, so the other callers keep their current output. pageHead then emits a meta element named korvale-cloud right before the script tag. The script reads it from there, and this keeps the server side free of header markup.

In this file I set request.cloudName from m_settings.cloudName() in galleryRequest. I also pass it to pageHead in completeLogin. The meta appears only when gallery.js exists and the name is non-empty, since without the script nothing reads it. The name must be HTML-escaped. A test should pin the escaped content, the absence without the script, and the absence when the name is empty.